The search core still makes decisions that belong to the xboard driver. When input arrives while the engine thinks, the time check itself drops the engine out of the game. Analysis mode reads and answers status lines from inside the time check. The clock rule and the search read the driver's engine side directly, so hint and the tests must save and restore it. I want the search to know nothing of the protocol's state, so that another driver or a test can run it cleanly. What xboard users see must stay exactly the same.

Today check_time does more than decide whether to stop. In MODE_THINK, when poll_input reports a line, it sets engine_side to EMPTY, which takes the engine out of the game, and then sets stop_search to 1. In MODE_ANALYZE it peeks the waiting line. If the line is blank or ".", it reads it and carries on; otherwise it stops. That is why the time-control file includes cstdio, cstring and the shell header. set_time_remaining works out moves_to_go from engine_side, and root_search probably reads engine_side for its lazy-evaluation rule. As a result hint() has to save and restore engine_side around its search, and the stop test does the same.

The cause is that stop_search carries no reason, so only the code that sees the input can react to it. I'll make stop_search hold a reason: none, time or input. check_time then only records why it stopped. The driver reads that reason afterwards. play_engine_move sets engine_side to EMPTY when the reason is input, so the old behaviour stays: the move is played, and the waiting line is handled next. ponder never left the game on input and still doesn't. hint no longer needs its save and restore, because nothing in the search touches engine_side now. Instead of the search reading the global, the side is passed in: root_search(own_side) and set_time_remaining(centiseconds, own_side). I prefer this to leaving the global and patching around it, because the side is now stated where the search starts. analyze passes EMPTY, and the "time" command passes engine_side.

For the analysis status lines I'll swap poll_input for the length of the analysis and restore it afterwards. I won't add another driver callback, because poll_input already means "does a waiting line stop the search", and tests already replace it. analysis_input_stops returns false when no input is pending. It reads and swallows a line that is blank or ".", and returns true for anything else, including a partial line that peek_line can't return or the end of input. So check_time in MODE_ANALYZE only has to set the input stop, and moves, "undo" and "exit" still stay unread for the loop.

One edge case needs care: play_engine_move must check the reason right after root_search, before anything else resets stop_search. Also, engine_side no longer changes partway through a search. The old mid-search clearing happened just as the search stopped, so this probably changes nothing. The thinking output becomes replaceable through function pointers, and load_book now takes the book names, so load_book_at_entry passes mainbook and tourbook. Any other callers of root_search and set_time_remaining still need a look.

Tests should show that a time stop leaves STOP_TIME in stop_search and leaves engine_side untouched, with no save or restore. An input stop in think mode should leave engine_side alone inside the search, and only play_engine_move should clear it. In analysis, a "." line should be consumed without stopping, while a move line should stop the search and stay unread. A test should also confirm that a replaced thinking printer gets every new best move and that nothing reaches stdout.